When a running program selects a different work offset (G54–G59 and the like), the 2D simulation window gets the billet sent again. That wipes out every cut drawn so far in the run. During a run the billet should stay where it is and keep its cuts. It should only be resent if its position or size has actually changed. Between runs, when the operator changes offsets, the window's datum should still follow the offset.

Right now Work_piece_offset1WorkDataChanged resets the work shift and calls UpdateBillet every time, with no conditions. The handler fires for two kinds of change: a block in the program selecting an offset, and the operator editing offsets between runs. UpdateBillet resends the billet, and that probably clears the simulation's cut history. So in a run, an offset change moves the frame and also erases the billet. On a real machine the billet stays fixed on the table while the frame moves. The moves are now drawn on the billet shifted by how far the frame has moved since the first move, so the billet itself no longer has to follow the offset during a run.

I'll route the call through a small helper. It compares BilletInForce() with FBillet on XPos, YPos, XSize, YSize and ZSize. It skips the resend only when the billet is unchanged and FRunState is not csStopped. I'm not gating on run state alone: a billet that really changed has to be resent even mid-run. Tests should pin three cases. An in-run offset change keeps the cuts. A stopped-state offset change still resends the billet. An in-run change in billet size resends it.